The WL scan workbook draws its chart over the wrong rows. The range runs to one row past the file's lines, whatever N says, so the chart can take in rows with no wavelength or miss wavelengths that run on past the values. On long scans the wavelength labels on the x axis crowd together and carry needless decimals. The sheet also prints badly: portrait, with no print area, split across pages, and the merged date cell is too narrow for its text. The chart should cover exactly the data table, its labels should stay readable at any scan length, and the sheet should print on one page wide.

Today the chart's end row comes from `e`, the smaller of `lines.count + 1` and `max_row`. That ties the plotted range to how many lines the file has, not to the table the loop writes. The loop fills column C with wavelengths from `first_row` up to `n + 15` (capped at `max_row`), and column F only where a line exists. So a file with trailing lines pulls empty rows into the chart, and a file whose N runs past its values leaves wavelengths uncharted. The companion change on the other side now ends the range at the last row holding a wavelength or a value, and its test expects ranges that stop at the table, not at the file.

I could patch the formula with `n`, but the loop already knows exactly which rows it wrote. I'll track `last`, starting at `first_row` and set to each row the loop visits. That gives the first row when N is zero or negative, matching "no table: the first row only", and it respects `max_row` without a second cap. Categories and values both use `last - 1` as the zero-based end row.

Next come the axis labels. The x axis keeps `chart_axis_set_interval_tick(10)`, but labels still land on every category. I'll add an interval unit chosen so that no more than eight labels show: the smallest of 10, 20, 50, 100 and so on whose rounded-up count of labels is at most 8. For viewers that ignore the interval, the labels are rotated -45 degrees. The number format is "0.0" when `interval < 2` and "0" otherwise. My guess is that the first two step indexes are the fractional ones, but I still need to check that against `steps`. The other side derives the decimals from the categories themselves. Here the step index is the cheap proxy.

For printing, I'll set landscape, fit one page wide with unlimited height, and a print area from A1 to column O (`print_last_col` 15). It runs down to the later of `last` and row 17, so the chart's rows are always covered even when the table is short. Column widths get split: D, which with E holds the merged date in row 2, gets a width so that D plus E probably come to `date_width` of 22, while A–C and E–Z keep the default.

The format pass also has to match the expected styling of cells that stay empty. So before writing anything I'll lay blank cells: `plain` over rows 1–50, columns A–Z; `bold` over A–C of rows 1–14; and `bold` over A–F of row 15. Later writes replace these blanks with content and their own formats. Since blanks are written first, the ordering matters, and the merge and text writes must come after them.

Tests should pin the chart ranges for four cases. When the file ends with its data, the range ends at row 18. When N is 5 with only two values, it ends at 20. When N is 0, it is just row 16. When there are trailing lines past N, they are excluded. They should also check the interval unit for short and long scans (10 for small tables, larger steps as counts grow), the "0.0" versus "0" format, the rotation, landscape with fit-to-width, the print area reaching row 17 at least, and the D column width.